Preferences stored through the file-backed user defaults break in two ordinary situations. If a user links their domain file, or the store's own folder, into a dotfiles or sync folder, the link is not honoured: it gets set aside like a damaged file or replaced by a plain file. If a file holds a value this version cannot decode, such as a kind written by a newer release or an integer beyond 64 bits, the whole file is treated as damaged and every setting is moved aside. Links should be respected, and unknown members should survive writes to other keys. Failed writes should also be visible rather than silent.

Today the store resolves nothing. `refresh`, `loadLocked` and `change` all pass the store folder's fd and `fileName()` straight to `stampOf`, `readFile`, `moveAside` and `writeFileAtomically`. `readFile` reports a link as unreadable. That status is neither ok nor missing nor failed, so `refresh` falls through to `loadLocked`. `loadLocked` then hits `moveAside` and sets the user's link aside as if it were damage. Writes do the same kind of harm: an atomic rename over the name replaces the link with a regular file. `removePersistentDomain` unlinks the name itself. Separately, `decodeStoredValues` fails the whole map when a single member does not decode, so one unfamiliar value makes the entire file look damaged.

For links, I want a storage helper that walks the link chain from a folder fd and a name. It returns the folder holding the final entry plus that entry's name there, or the name itself when there is no link or nothing exists yet. Every read, stamp, move-aside, write and removal then works on that resolved pair. Replacing content happens where the data lives and the link stays, so removing a domain removes what the link points at, not the link.

I prefer resolving one hop at a time over opening the path with link-following flags. An atomic write needs the real parent folder in order to rename within it. Following hop by hop also lets me stop on a loop, on a target whose folder cannot be opened, and on a target ending in ".", ".." or an empty leaf. The store folder itself is handled in `openDirectoryPath`, which should follow links for every component, the last one included. `openDirectory` stays strict about links.

`loadLocked` should return the resolved target rather than a bool. That way `change` writes under the lock to exactly the place it just read. An empty result covers a failed read, a loop, or damage that could not be set aside. A dangling link resolves to its missing target, reads as missing, and the first write creates the target. When `refresh` cannot resolve, it forgets its cache just as it does for a missing folder. I'll fold the repeated clear-values-and-stamp code into a small `forget`, and parsing into a `decode` that commits values, undecoded members and stamp together.

For unknown values, `decodeStoredValues` takes an optional out-map of raw JSON text per undecodable key. It returns none only when the text is not an object. A member nested deeper than the depth limit is dropped, checked without recursion because the input may nest arbitrarily. `encodeStoredValues` writes kept members whose keys the decoded values do not hold. In `change`, setting or removing a key must also erase it from the undecoded map. Removing a key that exists only undecoded must still write; otherwise it would linger. I'll also count failed writes in `m_failedWrites` when the folder won't open, the load fails, or no stamp comes back. How that counter is exposed still needs a look.

Tests should pin down several behaviours. A linked domain file is read, written through with the link intact, and emptied by `removePersistentDomain` while the link remains. A dangling link gets its target created. A link loop neither reads nor writes and bumps the failure count. A linked store folder works. A member of unknown kind survives setting another key and disappears when removed or overwritten. An integer beyond 64 bits no longer sends the file aside.